Runs hit the network as fast as they can, with no way to ask the program to pause between accesses. Users want to set an access interval, in seconds, beside the network settings in the main window. A value that is not a number of seconds in the accepted range should be refused with a message before a run starts. The setting should be remembered between sessions.

Today the main form builds the network frame with only the settings button, and RunCommand goes straight into RunLocked. The HTTP client handed to Form_main is the plain CurlHttpClient, so nothing spaces requests apart. I am wrapping that client in a PoliteHttpClient built with the clock in the startup code. The form needs a field that owns its edit box, validates it, and pushes the wait into the HTTP layer. I put that in a small WaitField widget instead of adding a 25th value holder to the existing settings load/save. The test expects the value to be kept apart from the 24 keys, written under a [pellucor] section as wait=0.5. So the field gets its own Load and Save against p.settings_path, called next to LoadSettings and SaveSettings.

The edit has to be registered in all_ as a WidgetControl so that it locks with the rest of the form during runs. Apply runs first in RunCommand and returns false on bad input, which aborts the run. The test types "x" and expects the box saying the access interval must be 0 to 3600 seconds. It checks that the field starts at "0", accepts a fractional value, and that closing the window writes it to pellu.ini. I still need to confirm that Unload order and saving after an invalid entry behave sensibly.